Every object, and every entity in particular, pays fixed memory for references that almost none of them use. The extension dictionary handle sits in every object, and each entity carries full ids for its plot style name and material. We want these rare references to cost common objects next to nothing. Extension dictionary and extended data must stay independent and correct through copies and aborted transactions.

Today OdDbObject holds m_extDict inline next to a unique_ptr to the xdata vector, and OdDbEntity holds plotStyleNameId and materialId as OdDbObjectId members, which take twice the room of a handle. I plan to move the extension dictionary into the same out-of-line block as the xdata, a Rare struct behind one pointer. The entity references become plain handles with accessors that rebuild the id through database(). I would not give the dictionary its own separate pointer, because that costs the same as keeping it inline. The hard part is lifetime. setXData and takeXData drop the block when both fields are empty. setExtensionDictionary(0) must not drop it, because mutableXData hands out a reference into the block, and dropping it would leave that reference dangling. Setting 0 with no block present should not allocate one.

The copy constructor and operator= must deep-copy the block, or clones and the transaction undo snapshot would share it. Callers need updating: the DXF reader and entity builder, the vectorizer's kById lookup, and the audit fixer, which now needs a handle-based helper that wraps the handle in an id and writes it back. The test should check that each field keeps its value while the other is cleared or taken, that a clone carries both, and that an abort restores both.